Each database's schema reader turns index and trigger catalogue rows into table records using the same hand-written steps: look up the table, find or create the record by name, set its table and name, fill the fields, and add it only if the row was read in full. These copies have already drifted. This reader only catches standard exceptions, while another catches everything. I want the find-or-create-and-skip-bad-rows rule to exist once, so every reader treats a bad or foreign row the same way. Only the per-database field reading should stay local.

Today ReadIndexRow and ReadTriggerRow in this file each look up the row's table by TABLE_NAME and return if it is not in the list. Then, inside a try, each reads the object's name, finds it in table->Indexes or table->Triggers or makes a fresh one, sets Table and Name, fills the rest, and adds the fresh record at the end. The try here catches only std::exception. The other reader's copy of the same functions catches everything. That other reader's comment and this file's own header comment both say a bad row costs that row only. For a non-standard exception, this file does not keep that promise. The mismatch is the cost of four near-identical copies across readers.

The shape of the steps is the same in every copy, and only the field filling differs. So I am writing one template in the shared schema header. It takes the query, the table list, a pointer to the member list on TTbl, the name field, and a callable that fills the record. It deduces the item type from what the list's Find returns. That way TIndex and TTrigger need no extra parameter, and the call sites stay short. I prefer this over a base class or a virtual "fill" hook. TIndex and TTrigger only share Table, Name and Active, and a lambda keeps each reader's field logic next to its comments, such as the note on included columns, or the note that a disabled index stays disabled.

Behaviour at the edges has to match what the comments promise. The table lookup stays outside the try, as it is now, so a failure reading TABLE_NAME is not swallowed by this code. A row whose table is not in the list is ignored. Table and Name are set before the callable runs. If the callable throws partway, a freshly made record is dropped. An existing record, though, keeps whatever fields were already written, just as it does today. The catch becomes catch-all, which is a deliberate widening for this reader: a non-standard exception from a field read now skips the row instead of escaping.

Here, the trigger lambda still resets Generator and sets it from MsCounterOfSource when the source names a counter. The index lambda keeps reading UNIQUENESS, PRIMARY_KEY, COLUMN_NAME, INDEX_TYPE and INDEX_DISABLED. The header needs string_view, type_traits and utility for the deduction and the move. The other readers are being moved to the same call. Any reader that still keeps its own loop would be worth a look.

Tests should pin down five cases. A first row for an index creates and adds it. A second row with the same name appends a column to the existing record instead of creating another. A row for an unknown table changes nothing. A row whose field read throws leaves no new record behind. A trigger body naming a counter gets a Generator, and a later row without one clears it.